Signed-in accounts are lost between runs on Windows once a few are saved. The account list is kept in the protected credential store, and Windows takes at most 2,560 bytes per entry. A list of several accounts, each with a full user record and a long session token, goes past that, so the store refuses it and the accounts do not survive a restart. Any value, however long, should be kept and read back whole in a later run. Shortening a value must leave no stale piece of the older one behind, and tampered pieces must count as a failed read.

Today SecureStore writes each value as one entry of the protected backend. The account service keeps its saved accounts under "accounts_secure" as one JSON text. With a handful of accounts, each carrying names, settings and a token of a couple of hundred characters, that text passes the 2,560-byte limit of the Windows credential store. The write is then refused, and the value probably only lives in memory for that run, so it is gone the next time. The limit is in bytes, not characters, which matters for the Turkish names in real records.

The fix splits a long value into parts under derived names and writes a short index under the value's own name. A value that fits stays a plain entry, as before, so existing stores read unchanged. The writer in SecureStore, writeProtected, puts parts into the generation the current index does not name and writes the index last. Until the index is written, the old index and its parts stay consistent. Afterwards it empties the old generation's parts. The reader, readProtected, parses the entry, joins the parts and checks them against the index's digest. A missing part or a digest that does not match throws, so it is a failure of the store, not a wrong value handed to the caller. To know which generation is in use, the writer reads the old entry once per name and keeps it in a new stored map.

To test this off Windows I have the fake backend refuse anything over SecretParts::maxEntryBytes, using a refuseOverBytes setting on FlakyBackend that probably still needs adding. The fake backend then behaves like the Windows store. The data should be realistic, so I build it from the real types: AppUser records with non-ASCII names, wrapped in SavedAccount and serialized through JsonText the way the account service does. The helper makes lists of 1, 3 and 6 accounts. I record their byte sizes as a test property and assert that six go past the limit, so the test cannot pass trivially if the records shrink.

The write sequence is 6, 3, 6, a lookalike, then 1. It covers a long value replacing a long one, which flips the generation, and a return to the other generation. It also covers a value that merely begins with the index prefix, "tavix-secret-parts/1 0 1 " followed by 64 a's, which must still come back as itself. I need to check whether needsParts splits such a value or parseIndex is strict enough to reject it; either way it must not be read as an index. The sequence ends with a short value that is stored whole. After each write, a fresh SecureStore built from the same prefs and backend reads the value, so nothing comes from the cached state, and failed() must stay false. At the end, the plain entry holds the one-account value, and the parts 0 to 3 of both generations must be missing or empty.

A second test tampers with part 1 after a six-account write. It parses the stored index to find the generation and writes "changed" straight to the underlying keyring. A later store must then read nullopt and report failed().

The test file needs the includes for SavedAccount, JsonText and SecretParts. The SecretParts header itself, with partName, parseIndex, split, digestOf and indexText, has to exist alongside the store changes.